Solver results are currently checked against the suite's own rules. They are not checked against the copies and rotation the export actually gave the solver. When the export used `--copies unlimited` or `--rotation`, a valid solution can be judged wrong. When an exported instance was edited or left stale afterwards, its certificate is still counted as if it tested our instance. Results checking should use the exported rules and should refuse exports that no longer match.

In `check_set`, for each instance folder I build `target` from the run object, items and defects. Then every solver's certificate goes to `check_solution` with the set-wide `rules`. Those rules know nothing about what the export wrote. Export now takes `--copies` and `--rotation` and passes them to `export_packingsolver`, and the items.csv it writes carries them. So the checker's idea of allowed copies and rotation can differ from what the solver was told. Nothing notices either if someone edits items.csv after the export.

My plan is to read an export contract from the instance folder against `target`, once per instance and before the solver loop. If it reports any differences, I throw the first one with a hint to export again into a new folder. If it reports none, I copy `rules` into `instance_rules`, overriding `type_copies` and `type_rotation` from the contract, and pass that to `check_solution`. I read these from the exported files themselves, not from a per-suite flag, because the files are what the solver actually saw. The results page should draw its pictures under the same contract, so they agree with the checker. Tests should cover an edited items.csv being refused with the item-type count message, and an export with unlimited copies and rotation writing those into the exported files.